The bad-input tests reach straight into MainWindow for the search panel's controls: the run link, the message label, the language list and the document grid. That ties every test to where those controls live inside the window, so moving or regrouping the search panel breaks many tests over a pure layout matter. The tests should get at the panel's controls in one shared way, so the panel can be reorganised without touching each check. Every scenario (data files, home folder forms, documents, remote HTML, setting the home folder) must keep asserting exactly what it asserts today.

Today the scene helpers and the checks in this test read search-panel controls as public members of MainWindow. Scene::search clicks window().lblRun. Scene::openFirstRow focuses window().hgDocs, sets its current index to row 0, column 1 and presses Return. The test bodies compare window().cboLang->count(), window().lblMsg->text() and window().hgDocs->TextMatrix(1, 1). Other things the tests touch, such as picSearch, statusText() and the desktop fake, are window-level rather than panel controls.

The need is about coupling. The panel controls are probably being moved off MainWindow's public surface or grouped differently, and then every file that writes w.lblMsg or w.hgDocs stops compiling. The same pattern appears in the other test files that check colours, lines and the view link, so each of them has to follow the same route. Fixing them one by one with ad hoc lookups would scatter knowledge of where the panel lives across the whole suite.

So I give the tests one shared accessor, test::panel(window), in a small test-side header, PanelParts.h, that every affected test includes. Each test then asks the accessor for the panel's parts by their familiar names: lblRun, lblMsg, cboLang, hgDocs and, in other tests, lblView, lblClear and the Line controls. If the panel moves again, only the accessor changes. The benchmark tool takes a different route: it finds controls with findChild by object name, the names the user-facing contract gives. I could do the same here, but the tests make many checks and want typed members with clear failures rather than string lookups repeated throughout. The benchmark is a standalone program and probably should not depend on a test-only header. How test::panel is implemented still needs a look when I write it.

In this file the change is mechanical. Each panel access goes through test::panel(window()) or test::panel(scene.window()). picSearch, statusText(), desktop(), program() and otherSettingsKept() keep going through the window or the scene as before. openFirstRow now calls the accessor several times. That is fine as long as it is a cheap lookup that always returns the same controls. If it ever returned a copy holding stale pointers, the focus, current index and key click could hit different objects, so the accessor must refer to the live widgets.

The edge cases to keep intact: search() must still show picSearch before clicking run, because tests like homeFolderForms depend on the panel being visible. The grid index stays at row 0, column 1, and TextMatrix(1, 1) keeps its current meaning. Message texts such as "Search found 3 documents", kFound2 and "Idle" stay as they are. dataFiles still checks picSearch visibility straight on the window, and I leave that alone.

The test for this work is that the existing scenarios pass unchanged. dataFiles, homeFolderForms, documents, htmlWithRemoteResourcesAndScripts, setHome and setHomeWithTheConfigFolderBlocked should give the same messages, counts and grid contents through the accessor. No expectation moves, which shows the change touches only how the tests reach the controls, not what the program does.